The op stream tracks its in-flight runs in a general node-based map. It keeps spare nodes so that a stream at a steady rate does not allocate, and it walks under a write guard to list runs. Input records, meanwhile, sit in a lock-protected ring table with an overflow for collisions. Two different structures do the same job: look up, take and visit short-lived entries by id. Runs should be kept the same way input records are. The stream should behave exactly as before for lookups, counts, detaching and teardown.

Today `datasetIdToStreamInstructionDict_` maps a dataset id to an owned `RunStreamInstruction`. The constructor asks it to keep `kSpareRecords / 4` nodes. `takeAllRuns` takes its write guard to copy keys out, and `runsInFlight` uses `size` and `count`. `getRunstreamInstruction` copies a run's input ids inside `visit`, and `detachRun` pulls a run out with `take`. Beside it, `InputRecordTable` implements `put`, `take`, `find` and `clear` over a ring of slots plus an overflow, all under a `SpinLock`. Its key check is hard-wired to `inputId`.

The ring logic does not really depend on the record type. It only needs the key stored in the entry, so `take` and `find` can tell a real hit from a slot occupied by another id. So I'd make the table generic over the entry type and have it get that key through a free function. `RunStreamInstruction` gains a `key()` that returns its dataset id, and a `ringKey` overload for runs simply forwards to it. The input-record flavour probably gets its own overload returning `inputId`. The type-specific `InputRecordTable` definitions leave this file and move with the template, which still needs a look where it is declared. I prefer this to pre-reserving more map nodes. The node map still needs its own spare-node tuning. The ring reuses fixed slots and only spills into the overflow on collision, which is what input records already rely on.

The call sites map directly. `release` clears the new table. `takeAllRuns` asks the table for its ids instead of iterating under a write guard. I collect those ids as `uint64_t` and narrow them back to `uint32_t` for `takeRun`. Dataset ids are 32-bit, so that cast loses nothing. `runsInFlight` uses `size` and `find` in place of `count`, still subtracting one when the current run is in the table. The id-copying `getRunstreamInstruction` still does its copy inside `visit`, so the run cannot be taken while its ids are read. The visitor now receives a reference to the run rather than the owning pointer. The plain overload becomes a single `find`.

In `generateRunStreamInstruction` I read the key into a local before calling `put`. That way nothing depends on argument evaluation order against the `std::move` of the same pointer. `curRunStream_` is set from `run.get()` beforehand, and it stays valid because ownership moves but the object does not. In `detachRun`, `take` now returns the pointer directly, so a missing run is just null. That keeps both the `curRunStream_` reset and the early return intact.

Edge cases are mostly collisions. Two live runs whose ids land in the same ring slot must both remain findable. The second goes to the overflow, and `take`/`find` must compare the stored key, not just test the slot for non-null. After a collided entry is taken, a lookup of the other id must still succeed. `clear` must empty both the ring and the overflow, so `release` leaves nothing behind.

Tests should cover several things. Put, find and take runs with ids that collide in the ring. Check that `runsInFlight` excludes the current run exactly once. Confirm that `takeAllRuns` returns the inputs of every run, including overflowed ones. Verify that `detachRun` on the current run clears `curRunStream_` and that a second detach of the same id is a harmless no-op. Existing input-record table tests should pass unchanged against the generic table.